Three gaps in how the API client's answers are read and logged need closing. Text states such as "\t\r\n1", "+1" or " +1" should count as success, the way a C-style integer read treats them, while "-1", "+ 1" and "++1" should not. Logged answers should never print the app key, the package password, the stored user password or the push-link key. A stored password must also be masked in a later run once it has been read back. Finally, the failure-hook test should stop relying on a fixed sleep, so it proves that nothing arrives late.

The success-state check already accepts a number, a fraction cut toward zero, true, and text whose leading digits read as 1, even with a leading blank or trailing letters ("1ok"). I want its text reading to match a C-style integer read, since the server side probably reads state that way. Leading whitespace is more than a blank: tab, carriage return and line feed count too. One optional sign is allowed directly before the digits. So "+1" and " +1" are 1. "-1" reads as -1, which is not success. "+ 1" has a blank after the sign and "++1" has two signs, so neither reads a number and both fall through to false. I need to check whether the current parser handles signs and other whitespace at all, or whether it only skips spaces. The data rows pin down both sides of that boundary.

The logging side is the bigger need. The success line, "testAction==>success:" followed by the answer's compact JSON, keeps every member of the answer. An echoed answer can carry the settings' app key, the package password, the user's stored password or the push-link key, anywhere in its JSON. The log has to mask each of these as "***", including inside nested objects and inside longer strings: a note holding "password packagePassword" becomes "*** ***". Masking by member name would miss the note and the nested "secret", so I will mask by value. Every value the client knows to be secret is registered with the log, and the log replaces it wherever it appears.

That leaves the question of when each secret is registered. The settings' keys are known at start-up. The password and socket key are registered when they are saved. In a later run, though, they only reappear when they are read back from the credential store. So reading them back has to register them again. The test models a later run by removing the password from the log's registry and checking that Log::redact then leaves it untouched. It then makes a user-bound call, whose envelope reads the password; the request's "password" member must be the real one. The log line after that must be masked the same way as before. The first half of the test uses a call that is not user-bound, so the masking there cannot come from a read at call time.

The keys must reach the server in clear. Redaction applies only to what is logged, never to what is sent, and the assertion on the request's password member guards that.

In failureHookRunsOnFailureOnly, the current test waits until the success has been answered, the hook has run once and three requests have reached the server. It then sleeps 50 ms and checks the hook count. Three requests arriving does not mean both failures have finished being handled, and a fixed sleep proves nothing about late deliveries. Instead I will capture the log and wait for exactly two "testAction==>error:" lines. After that I send a marker "ok" request and wait for its answer. Once the marker is answered, anything the three earlier calls still had to deliver should have been delivered. The test then checks four server requests, the hook still at 1, and still exactly two error lines. This also confirms that the call with an empty failure handler reports its error without running any hook.

The other tests probably need small adjustments to the shared LogCapture use, and the settings' test values used in the new test must match the fixture settings. I will check both when I write it.